The C++ sources are laid out as if lines must stay short. Short constructors, one-line accessors and calls that would fit comfortably on one line are broken over several lines. Some initializer tables have columns that no longer line up. As a result, the files are formatted unevenly. Each time someone runs the formatter, unrelated lines get rewrapped, which clutters reviews. I want all the sources reformatted consistently to the project's wider line limit and current formatting rules. Behaviour must stay exactly the same, so that future changes only touch what they actually change.

The code is currently wrapped to a narrower column than the one we now format with. Several items in this file fit on one line at the new width but are split today: the ArrowScrollBar constructor and its base-class initializer, the drawArrowButton call for the down arrow, and the LinkLabel constructor whose body is just setCursor(Qt::PointingHandCursor). The cause is simply the column limit, plus the rule that lets a short function body sit on the same line as its signature. Nothing here is a logic problem.

I'm re-running the formatter over the whole tree rather than hand-editing the few lines I happen to notice. Hand edits would drift again the next time anyone formats a file. The same pass also touches the other sources. The DrawnIconEngine overrides and KXcalc's one-line helpers like textBox and lblHyperlink_Click get joined, and long stream and throw expressions in the runner get rewrapped at the new width. The pressKey table goes to one entry per line. The Field arrays and the actions list get their column padding realigned. A few continuation lines move by a single space of indentation, such as the second argument of the tooltip's arg call. I'll accept whatever the formatter produces, including these small alignment shifts, rather than fighting it.

The main risk is an accidental semantic change hidden in the whitespace noise. That includes string literals being joined or split wrongly, or a preprocessor block in scaledPixmap being disturbed. So I'll check that each string literal's contents and every argument's order stay the same. No new behaviour needs a test. The existing script-driven runner tests and the build should pass exactly as before, and a second formatter run should produce no further changes.